The terminal's settings file is about to hold the encryption key store too: the private static key and the known peers' keys, saved beside the ordinary settings. Today the file layer treats every read or write as the settings' own. Reading keys applies the file's code page and upsets the load-then-write-back sequence. Writing a key is reported in the history as the user's /save, and a file with group or world permissions keeps them. Keys and settings should share the file without disturbing each other, and the file should be readable by its owner only.

Today `RegistryOpenForRead` clears the stored lines and sets `stored.loading` to true. It then calls `UseCodePageOfFile` on every path: after a good read, and also when the file is missing or unreadable. `RegistryCloseKey` does nothing unless the key was opened for writing. When it was, it writes the file and then treats the write as the user's /save, adding a history line, unless `loading` was set. That fits one client, the settings loader. The key store in crypto/keys.h will open the same key to read and write `STATIC_KEY_VALUE` and `KNOWN_PEERS_VALUE`, and each of its opens would look like a settings load or a /save.

I want to tell the two clients apart by the names they touch, not by a separate key or file. The key store's values must live in the same lines so that a settings save keeps them and a key write keeps the settings, and the seam has only one key. So each read and write first calls `Touch(name)`. That marks `stored.keyStoreSession` for the two key names. For any other name it brings in the file's code page, once per read, behind a `codePageDue` flag that is set again at each open for reading. A read of keys alone leaves the code page in use as it was. The unreadable-file path still applies it at once, as before. A settings open that touches no value gets it at close.

The `loading` state needs care. A key read opens for reading, which sets `loading`. If that read falls after the settings load's write-back, the next settings write would be misjudged as a load. I keep the previous value in `loadingBefore`. When a key-store session closes without writing, I restore it. When a key-store session writes, I write the file and return before the /save logic, so `loading` stays as it was and no history line appears. `RegistryOpenForWrite` resets `keyStoreSession` so that a write session is classed by its own names.

The file will now hold a private key, so `ReplaceFile` keeps only the owner's bits of the existing mode (`& 0700`) rather than all of `07777`. A new file is still 0600. A 0640 or 0644 file becomes 0600, and 0700 stays 0700. I also wipe the read text with `sodium_memzero` once it is split into lines. `std::istringstream` would make its own copy that I cannot reach, so I split by hand on '\n', stripping a trailing '\r' as before. For text ending in a newline, text without one, blank lines and an empty file, the hand split should give the same lines `getline` did. This adds `<sodium.h>` and `<algorithm>` and drops `<sstream>`.

Elsewhere, the state struct gains `loadingBefore`, `keyStoreSession` and `codePageDue`. `RequireEncryption` joins the settings that are saved, so the defaults and the summaries in the settings tests grow by one value.

Tests should pin the mode table: new 0600, 0640, 0604 and 0644 to 0600, and 0700 kept. They should also check that after a settings load, writing the static key and a first-contact peer appends those lines after the settings without a /save history line. A later settings save should keep the key lines exactly. After forgetting the in-memory keys, the same public key and a known peer should come back from the file.